The program's windows ignore Return and Enter on a focused push button. Only Space presses it, so keyboard users press Return on "Close" or a painting button and nothing happens. Return and the keypad's Enter should press a focused button once, with the usual pressed look, and holding the key should not repeat the press. While this is being fixed, the shared window-styling code should stop reaching into the template images to find the window icon. The look of option buttons should stay as it is, so "Pet Store - Small" still fits its 98 pixels.

Today `button()` makes a plain QPushButton and turns off `autoDefault` and `default`. These windows are top-level QWidgets with `Qt::Window` flags, not dialogs. In that case Qt gives a push button only Space, because Return and Enter press only an auto-default or default button, and `button()` turns both off. Turning `autoDefault` back on would make Return click, but with no pressed look and again on every auto-repeat. Making every window a QDialog would change how windows close, how they are modal and what flags they get, all to fix one key. Subclassing QPushButton would change the widget's type, and lookups by object name and class would probably then need a look.

So I will add a small event filter that `button()` attaches to each button it makes. The filter is parented to that button, so it lives exactly as long as the button. When a key press on the button is Return or Enter with no modifier, it calls `animateClick()`. That shows the press and emits `clicked` the same way Space does, so existing connections, and the registry's `connectAction` wiring in other windows, need no change. Keypad Enter comes with `KeypadModifier`, so I mask that bit before checking for no modifiers. Ctrl+Return and similar keys pass through untouched. For an auto-repeat press I still return true, which swallows the key without clicking again. That way holding Return presses the button once and the key does not leak to the parent window.

The second concern is layering. `WindowStyle` includes `templates/TemplateImages.h` only to build the icon in `windowIcon()`, and `applyToWindow` takes a `bool withIcon`. I will have `applyToWindow` take a `QIcon` instead. A null icon keeps today's blank picture, so the title bar still does not fall back on the application icon. Building the icon becomes the template side's job, as `TemplateImages::windowIcon()`. Every caller of `applyToWindow` has to pass an icon or a default-constructed one. `InstructionsWindow` is one of them, and the rest still need a look.

The per-widget `OptionStyle`, a QProxyStyle kept in a static QPointer and set on every radio button, also goes. Giving single widgets their own style sits poorly next to a single style for the whole application. Instead, a new `applyToApplication(QApplication&)` sets one program style on the application and sets the application name to the window caption. That style probably has to take over the 4-pixel `PM_RadioButtonLabelSpacing`. I need to confirm this, or "Pet Store - Small" stops fitting its 98 pixels. `main` has to call the new function, and so do the test mains, so that tests see the same metrics.

While I am in this file I will clear up some shadowing. The namespace-level `caption` constant is hidden by the `caption` parameters of `button()` and `option()`. Inside each helper, a local variable also has the same name as its function. I will rename the constant to `windowCaption`, the text parameters to `text`, and the locals to `made`. `frame()` keeps its `caption` parameter, which no longer hides anything.

Tests should pin down the following:
- Return and keypad Enter on a focused button each emit `clicked` exactly once.
- An auto-repeated Return emits nothing.
- Ctrl+Return does not click.
- Space still works.
- A window given a null icon still gets the blank picture, and the instructions window gets the real icon.
- With the application style installed, the option captions still fit their geometry.